A document only routes incoming messages to itself and its child documents. Its open views never see them, even when a view is able to handle messages. Views should be offered any message the document does not take, and they should stop receiving messages once they are closed. That lets a view react to commands aimed at it without any extra wiring.

Today CDocBase::CreateView builds the view and its frame and attaches the view as an observer if it is one, but it does nothing with message handling. Close walks mViews, calls CloseView on each, and erases any view that did not remove itself. So a view that implements IMessageHandler is never registered as a handler. I'll register it in CreateView with AddHandler, right next to the observer attach, so handler registration sits with the other per-view hookups. In Close I'll call RemoveHandler after each view is closed and off the list, so a dead view can never be offered a message. Doing this in the document, not in each view class, keeps views from having to know about routing.

That is the library side. In this test file, the fake View needs to act as a handler. I'll derive it from KEP::MessageHandler, have it record the id of each message in a messages vector, return 0, and list IMessageHandler in its InterfaceMap so that As<IMessageHandler> finds it. Returning 0 matters: the test should show an unclaimed message reaching the view while the document still reports 0. The route test should open a view on the document, send an id the document ignores, check that the view saw exactly that id, and confirm the view has a Parent before Close and none after it.